The application test source no longer matches what the project's formatter produces. Includes, a long expectation and a one-line exception handler are laid out differently from the rest of the code. Bring it into line so formatting checks stay clean and later edits give small, readable diffs.

The test file is being reformatted along with other sources, which are also picking up real work such as an image control and a bitmap class. This file's logic doesn't change. What's off is layout. A blank line separates the "GuiTestSupport.h" include from the framework and platform includes. The expected-events vector in the exception test is wrapped onto a second line even though it fits on one. The OnException lambda sits on a single line that is now too long. I'll let the formatter's rules decide each case: join the EXPECT_EQ, break the lambda body onto its own line, and drop the blank line so the includes form one block.

One edge case is include sorting. Once the blocks merge, the formatter may reorder them. "GuiTestSupport.h" should stay first because uppercase sorts before lowercase, but I'll check that it doesn't move. There's nothing new to test. The existing tests should run unchanged and assert the same events and message-box counts as before.